Two problems in the plug-in base. First, when a host restores a class-info state in parts (the named preset, then the data) and then refuses the whole, the restore has already started a preset switch with a fade. The sound dips, or a pending switch from an earlier accepted state can be disturbed. A refused restore should leave the sound as it was. Second, pressing and merely holding a knob tells the host nothing. Touch and latch automation should start on the press itself, not on the first value change.

At present, OpenGUIGesture only raises the gesture depth. A parameter's begin reaches the host just before its first new value, so holding a control without moving it starts no touch automation. I give OpenGUIGesture a parameter index that defaults to -1. The editor passes the pressed control's parameter, or -1 when the control ignores the mouse, such as an LED. The base then begins that parameter at once and records it in the begun list. Indices outside 0..NParams()-1 name nothing, and a parameter that is already begun is not begun twice. Partners that the action changes are still begun lazily. Since they nest inside the pressed one, they should end first, so ends go in reverse order.

For restores, the AU SetState runs RestorePreset and then the reader. Each read goes through UnserializeState, which starts the switch and fade on the spot. Rolling the values back afterwards cannot undo a fade that has already started. Rather than teach every reader about the caller, I add virtual hooks that default to empty, BeginStateRestore and EndStateRestore(accepted), called under mMutex. These let a plug-in hold back the switch and either apply it or drop it. The caller must also save and restore the pending values so that an earlier staged switch survives. Tests should show that a refused state during a render keeps peaks unchanged with no fade, and that a still-pending earlier switch is applied anyway.